Opening a path that names a directory or a device for binary reading should be refused with a plain message saying the path is not a regular file. Today such paths get past the open-and-size check, so callers learn nothing useful about what went wrong.

Today `file_length` fstat()s the open stream and returns `st_size`, or -1 when fstat fails. `opnbin3` treats any negative length as an fstat failure and reports it through `fail_sys`. A directory can often be fopen()ed for reading, and fstat on it succeeds, so it reports some size. The routine then probably goes on to read a header from it and fails in a confusing way. I want `file_length` to check `S_ISREG` and return a separate value, -2, for anything that is not a regular file. `opnbin3` can then refuse with "OPNBIN3:  not a regular file" through its existing `refuse` helper rather than `fail_sys`, since there is no system error worth reporting. I need to confirm that `refuse` closes the stream and releases the state the way `abandon` does. I also clear errno before fstat so a leftover value does not get attached to this result.

For the test, I pull the missing-path checks into their own case, `PathsWithoutAFileAreRefused`. It should assert that `opnbin3` on the temporary directory's own path returns 0 and logs exactly that message.